Several sheet and page source files each compare the OS version code against their own private magic numbers: 103 and 104, named differently in each file. This makes it hard to tell which Windows release a check means, and easy for the files to drift apart. The version thresholds should be defined once, shared, and named by Windows release.

Today AddSheetPages decides whether to build property pages by comparing common::GetOsVersionCode() against a local kOsWithPropertyPages of 104. The version code comes through Diagnostics.h. Other files hold the same kind of local constant: kOsShowingChanges is 103 in the page-notification code, and kOsWithoutSheetRules is also 103 in ShellAsksForDefaults. Two names for the same value suggest two different meanings, and nothing ties them together. I want named release constants that sit beside the version query in a shared OsVersion.h: kOsWindowsXp for 104 and kOsWindows2000 for 103. Each file should include that header in place of Diagnostics.h, if nothing else in it needs Diagnostics.h.

The comparisons have to keep their exact form: >= here and in NotifyPageChanged, != in ShellAsksForDefaults. The driver-option selector there, formed as the constant minus 100, must still give 3. So behaviour should not change, and the existing page tests should still pass unchanged.